When the program exits, or its window closes, while a fractionation analysis is still working through its images, the run should be asked to stop. It should end after the image it is currently on, skip the rest, and still write its report from what it has done. Today a run carries on with every remaining image. That holds up shutdown, and a run stopped partway should still leave its report behind.

The fractionation worker, WORKER_THREAD_AnalyzeFractionation, takes a request, the loaded log and a ToolWorkerContext. It reports "Image N of M" through the context's status callback as it goes. The context can carry a stop flag, an atomic<bool>, so I probably only need the per-image loop to check it before starting each image, not mid-image. The image it is working on should finish with its projection filled in. Every image after it keeps its slot in result.images, but with an empty projection and a weight of 0, so the report code still has one entry per requested image to write. A stop is not an error, so result.errors stays empty and the report path is still set. I still need to check that the report writer copes with empty entries. The fractionation window then has to set the flag when it goes, and wait for the thread, in line with how the image analysis runs are stopped at exit.

The test should hold to that contract. The request has three images, and the status callback sets the flag when it sees "Image 2 of 3". The last status must be that same message. Image 2 must have a projection, and image 3 must be empty with weight 0. There must be no errors and a non-empty reportPath. Raising the stop from inside the callback makes the test deterministic: there is no timing, and the stop lands while image 2 is being analysed.